The VST3 wrapper keeps its own copies of things the shared formats code already defines or should define: its own program-step count, its own layout enum, a hard-coded count of three channel layouts, a literal "Program" parameter name, and state buffers handled as raw byte arrays that are cast back to the shared state type. If the shared tables or names change, the VST3 side drifts silently away from CLAP. The VST3 wrapper should take layouts, program steps, the program parameter's name and the state type from the shared formats code. Behaviour for hosts should stay the same.

Today the VST3 plugin duplicates shared facts. The header defines its own kProgramSteps as Effect::kProgramCount - 1, while the CLAP side already reads formats::kProgramSteps. A local Layout enum mirrors the order of formats::kChannelLayouts, and the atomic layout starts at static_cast<int>(Layout::kStereo). setBusArrangements loops `l < 3` over kChannelLayouts, so adding a layout to the table would never be offered to a VST3 host. Both VST3 and CLAP spell the program parameter's name as the literal "Program". readState and applyState take uint8_t pointers, and setState and setComponentState declare `uint8_t state[kStateSize]`, so the code must reinterpret_cast to formats::StateBytes before it can call isValidState or applyState.

The cause is that these values grew up next to each wrapper and not in formats. I will have the VST3 code use formats for all of them: the shared kProgramSteps, a layout count and a stereo index next to kChannelLayouts, probably in formats/layouts.h, and a shared program parameter name that CLAP uses too. I could keep the enum and add a static_assert that it matches the table. That still leaves two definitions to keep in step, though, and the atomic holds a plain int index anyway, so a named index constant in formats fits better. For state, I will pass formats::StateBytes by reference all through. That drops both casts, and since StateBytes is indexed like a byte array (state + 4 and so on), readAll can still fill it through the same call.

Edge cases: the layout loop has to be bounded by the table's own count, so it must never read past kChannelLayouts. The default layout has to stay stereo, as it is now. StateBytes must keep exactly kStateSize bytes, or readAll would under- or over-fill. That is worth a static_assert if formats does not already have one. setComponentState already builds a formats::StateBytes `current` to compare with, so using the same type for the incoming state makes that comparison direct.

Other changes come along with this. The header has to include formats/layouts.h and formats/state_blob.h, drop its own kProgramSteps and the Layout enum, and change the readState/applyState signatures. The CLAP wrapper switches to the shared parameter name. In the formats state code, stateProgram is only used by applyState, so I will fold it inline and drop it from the header. writeState can copy bankBytes() directly, with no zero-fill fallback for a wrong size. That assumes the span always has Effect::kBankBytes, which I still need to confirm in the effect code. Any other users of stateProgram or Layout need a search.

Tests should pin down the following. Every entry of kChannelLayouts is accepted by setBusArrangements, and an arrangement outside the table is rejected. The initial layout is stereo. The program parameter's title, short title and step count are the same for VST3 and CLAP. A getState/setState round trip restores the bank and program. A stream with trailing bytes, or with a bad checksum, is still refused.